Drawing edges visits every pixel of the destination at the end, including pixels no edge ever touched, and hands each one to the compositing step. A pixel with no edge on it should come out exactly as it went in: a frame with a few thin edges should leave the rest of the image alone, at either bit depth, not depend on how compositing treats a fully transparent layer. The per-thread scratch buffer that holds the edge layer is also kept between draws and sized to the whole frame. It should cost no more memory per pixel than the colour and alpha it actually holds.

In drawAllEdges the edges are layered into a thread_local buffer of PixelSum, one per destination pixel, before anything is written. plot blends with SSE intrinsics straight into PixelSum::colour, which is an __m128. writeOut then calls composite for every pixel in the frame, whatever its alpha. So pixels that never received an edge still go through composite with zero alpha. Whether that leaves them bit-for-bit unchanged depends on composite, probably a read, blend and re-round through Pixels<true> or Pixels<false>. I'd rather not rely on that. Also, because PixelSum carries an __m128 next to a float, each entry is probably padded past 16 bytes, and this buffer lives on per thread at full frame size.

I'll store the layer in a plainer type, Layer, holding a Vec3 colour and a float alpha, aimed at 16 bytes a pixel. plot blends with ordinary Vec3 arithmetic, using the same over formula for colour and alpha. Only when a pixel is written out do I build a PixelSum with load3 and call composite as before, so composite itself is untouched. I'm not switching composite to take the new type; it has other callers that probably build PixelSum directly. Skipping is tested as !(l.alpha > 0.0f) rather than l.alpha == 0, so a NaN alpha is left alone too. plot already rejects a <= 0, so untouched pixels stay at the zero from Layer{}. This depends on Layer{} giving zero colour and alpha, and on Vec3 having the * and + operators used here, which I need to confirm.

A test should render a frame with edges over a known background at both depths. Every pixel no edge covers must equal the original exactly. Pixels that are covered should match what the old path produced, allowing for any float difference between the SSE and scalar blend.